In a formula field on the question page, typed keys, Backspace and Delete do not reach the equation editor, and the editor never draws into the field or takes a dropped formula. The page should drive the editor's window so formula answers can be typed and edited.

Right now ProgramQuestionTools holds its own editor_ and forwards drawFormula, prepareFormulaField, wipeOut and setCellCount to it. The question page only reaches the editor through these calls, so the editor stays a private object that the page merely paints with. Meanwhile AnswerEntry::typeKey swallows every key while a formula field is active, so the keys go nowhere. The page needs the actual editor that builds the answer, and it has to know whether that editor's window is showing, because typed keys should reach it only then. I'll have the question-side formula-field code own the drawing, preparing and clearing, and drop those forwards here along with the Surface and FormulaEditor includes. The interface gains equationEditor() and equationEditorShowing(). I implement the showing check by looking up the frmFormulae utility window through window_ and asking isVisible(). A null window_ or a missing utility window must return false.

The interface's setCellCount still has a no-op default, so I still need to check where the cell count goes now, and equationEditor() probably needs an override too. Elsewhere, typeKey forwards each key except Enter to the formula field, and Backspace and Delete go through formulaKeyDown. Ctrl+A and Ctrl+B map to sine and cosine. Clearing a field and dropping a formula onto it now go through the formula field. Tests should cover the grid keeping a formula with no relation sign whole, and equationEditorShowing following the window's visibility.